The progress charts get slow once a run reaches thousands of trials. The latency points, the stay marks and the marked rate lines all take longer to draw as trials pile up. The charts should stay quick to update and redraw on long runs, and they should look the same as they do now.

Right now the latency and stay points in each KindLines are QScatterSeries. A scatter series creates one graphics item per point, so drawing cost grows with every trial. SegmentedLine has a related cost: it turns on the series' own round point markers with setPointsVisible, and appending a list of points lays the series out again after each point. The fix I want to avoid is thinning the points, because every trial has to stay visible. What I can do instead is draw each point set as a QLineSeries with Qt::NoPen and give it a light marker image, which is painted as a picture and not as one item per point. Because of that, the header swaps the forward declaration and the two member types to QLineSeries.

Other pieces have to change with it. The legend markers need a rectangle shape and a fill colour, since a pen-less line otherwise shows nothing useful there. The stay mark needs a square image so that setMarkerSize matches its height. SegmentedLine takes a mark image where it took a bool, and a null image means no marks. Its appends of more than one point go through a single replace call, so the series is laid out once. A test should check that the point counts and positions are the same after Flush, and that an empty pending list leaves the series untouched.